Sometimes a campaign battle is begun but cannot be prepared, for example because its opponent's challenge cannot be downloaded or read. When that happens the battle is stuck as the current one and is not offered again. It should go back to waiting with the other pending battles so the player can retry it later.

BeginBattle moves the pending battle for an encounter into m_current. After that the only way out is through the result path, ApplyBattleResult. With the opponent now possibly coming from the server list or a pool file, preparation can fail after BeginBattle. The manager offers nothing to undo the begin, so the battle drops out of m_pending. I am adding a method that moves m_current back into m_pending and does nothing when there is no current battle. For a PLAYER_ATTACK battle it also sets attacking = true again on each of its fleets. Beginning the battle probably clears that flag, so without this the fleets would no longer show as attacking. This needs a check in BeginBattle.

I would rather do this than have callers push the battle back themselves, because m_pending and m_current are private. A test should begin a player-attack battle and then return it. It should check that GetCurrent() is null, that the battle can be begun again for the same encounter, and that its fleets are marked as attacking.